Two helpers in the machining code are locked in this file's anonymous namespace: gearOnly, which builds the finished-flank gear from a cutting record, and finiteProfile, which checks a sampled profile for non-finite points. Other code and tests need to call them directly.

Right now the anonymous namespace wraps gearOnly, spaceAngle and finiteProfile, so all three have internal linkage and only this translation unit can use them. gearOnly turns an Az9cRecord into a Generator, taking the sign of s and the finished flank. finiteProfile returns false as soon as any of the kSampledPoints x or y values is not finite. Both are general enough that other parts of okel::machining, and unit tests, probably want them instead of copying them. spaceAngle is a small formula built on involuteTheta and halfPitch, and nothing outside this file needs it, so I keep it private.

I could drop the anonymous namespace altogether, but narrowing it to just spaceAngle keeps the file's internal surface small. I'm also dropping the old comment above gearOnly; the declaration should be documented where it becomes visible to other files. Moving these into namespace okel::machining gives them external linkage, so they need declarations in the matching header. I also need to check that no other translation unit defines its own gearOnly or finiteProfile, because that would now clash at link time. A test should pin down that finiteProfile rejects a NaN or infinity at any sampled index and accepts a fully finite profile. It should also check that gearOnly maps negative and non-negative s to -1 and 1.